A sight cannot yet take part in a script. A script needs to reach the sight's view, its marks and its tools (with their latest readings) through Lua globals. Marks that the script changes during a cycle also need to come back to the sight. When a sight or element name would give an invalid or clashing Lua global, the export should refuse with a clear reason and write nothing, rather than produce a broken script.

The sight view class can already inspect frames and push readings to its sink. It has no way to describe itself to the script engine. I am adding four pieces. The first is a static helper that builds the handle global name "__<NAME>_HANDLE__", upper-cased. The second is a name check that every export runs before anything is written. It makes sure the sight and element names are Lua names and that no generated global is reserved or repeated. It also makes sure no field in the sight table is repeated. It reports the reason through a QString, and it can also return the list of globals so a caller can look for clashes across sights. The third is ExportScript, which writes the three functions, one table per mark and per tool (with the tool's readings), and the sight table. It takes its handle ids from CInterpreteZol. I write to a std::ostream, so the header only needs iosfwd and a forward declaration of CInterpreteZol.

The return path is UpdateMarksFromScript. It runs on the script's thread and applies each mark table under the UI lock. A key that does not read keeps the mark's existing value, so a partly edited table cannot break a mark.

Tests should pin down several things:
- a bad or duplicate name makes the export return false and write nothing;
- the handle is upper-cased;
- a missing key leaves the mark unchanged.